The device-command tests repeat themselves. The cable firmware update and the device-string send each have a test of their own. The measurement module's RenameFile behaviour is split from its UpdateBCF behaviour, even though UpdateBCF is that same move followed by a reset. The success and failed-reset paths are written out twice, nearly line for line. I want these folded into fewer, broader tests that pin down exactly the same behaviour. Nothing checked today should be lost. The aim is a suite that is quicker to read and where related behaviour sits together.

Today the communication module has two separate tests. ActiveCableFirmwareSendsTheHexImagePath answers VsiGetSerialNumber with an error and calls UpdateActiveCableFirmware. It then checks that the request carries the HLX_MAC.hex path with a terminating nul, and that the monitor shows the update line and "Firmware update result: 7". SendDeviceStringSendsAtMost127Characters builds a 200-character string and checks that the request holds the first 127 characters in a 128-byte buffer. It also checks that "HELLO" is padded with 123 nuls, and that a comms failure answered at the third request throws CBaseCommsException. Both tests use the same hlx bench and are each short, so I can join them into one. Joining them removes a fixture setup and keeps the device's outgoing string handling in one place.

The catch is that the device-string half reads requests by position (Requests()[1]) and scripts a failure by position (AnswerAt(2, …)). After the firmware update has run, the recorded requests no longer start at zero. So I clear the records with hlx.comms.ClearRecords() before the device-string half. The indices then mean what they meant when that half stood alone. AnswerAt probably counts from the same record, but that is worth a look when I run it. The firmware path comment moves above the test, and a short comment marks where the 128-byte device-string checks begin.

On the measurement module side, MeasurementModuleRenameFileMovesOnlyTheLoadedCode checks several things. RenameFile(PROM_CODE, false) succeeds without producing QPT_PROM.bin or a release file. RenameFile(LC_CODE, …) copies whether the flag is true or false, leaving QPT_LC.rel in place and the device-load file present. With the release removed, it returns false. MeasurementModuleUpdateBcfRenamesThenResets checks that UpdateBCF places QPT_LC.bin and sends one msi-reset. It then checks that a reset answered with Throw(9) makes UpdateBCF return false while the new release is still placed. Finally, ResetDevice throws. These describe one behaviour, UpdateBCF being RenameFile plus a reset, so they belong in one test.

I write the two copy cases as a loop over {true, false}, since the expectations are identical. The reset cases become a loop over whether the reset succeeds. Each pass writes a distinct release text (3.2.2, 3.2.3) so the content comparison really proves a fresh copy, and expects UpdateBCF to equal that flag. I check ReadFile of QPT_LC.bin against QPT_LC.rel on both passes, not just the failing one. That is stricter than the old InFirmware check on success. The PROM rename has to come first, before QPT_LC.rel is written, so that ReleaseFileExists being false is about the PROM call alone. The old test wrote the loaded-code release first, and that could have muddied the check.

Because both resets now go through one comms object, I assert Sent() once at the end as two identical msi-reset lines, Lines(2, "msi-reset 0x1000000 0x0 0 10000"). That also shows the failed reset was really attempted. The final ResetDevice throw stays. The test takes a name that says it covers placing the loaded code and resetting. Its comment states both facts: only the loaded code moves, and it is copied. This matches the wider effort across the other test files, which fold similar cases into tables and loops.

What must stay pinned down: the nul-terminated hex path, the two monitor lines, the 127-character cut and the nul padding, and the throw on a comms failure. On the measurement side: PROM is never placed, the loaded code is copied whatever the flag, false is returned with no release, placement happens even when the reset fails, exactly two reset commands are sent, and ResetDevice propagates the failure.